The hand-arranged table of number strings in the token-conversion test, where cases of one kind share a line, gets reflowed whenever the formatter runs, which scatters the grouping. The layout should survive formatting so the table stays easy to read and extend.

In HardCasesMatchTheCLibrary the cases array is laid out by hand. Each comment heads a group, and the strings of that group sit together on shared lines, such as the everyday numbers "0.0", "-0.0", "40.78" and so on. A formatter run probably repacks these initializers to fill the column limit or puts one per line. That breaks the visual grouping, and it also makes any later diff to the table noisy.

I'll wrap only the array in clang-format off and on markers and add a short comment saying the layout is deliberate. I'm not turning formatting off for the whole file or changing the style config, because the rest of the test should stay formatted normally. The on marker goes right after the closing brace, before the loop that calls expectLikeLibrary. Behaviour doesn't change at all. The only thing to check is that the formatter leaves the table alone and still formats the lines around it.